Two places, KeepTemposInTrack0 and MFMData::MoveTemposToTrack0, carry their own copies of the same loop that pulls tempo controls out of the later tracks into track 0. The copies already differ in how they do the time arithmetic. The logic should exist once so the two callers cannot drift apart.

KeepTemposInTrack0 returns early if track 0 already has tempo controls. Otherwise it walks each later track while keeping a running absolute time. When it finds a tempo control, it copies the event, deletes it from the source track, and inserts the copy into track 0 at time plus its delta. The event that follows takes over the deleted delta, so the other events keep their times. MoveTemposToTrack0 does the same work but adds the delta first and then subtracts it back out. It reaches the same result by a different route.

I'll put the loop into MobileTrackData as MoveControlsTo(subtype, to), written in the simpler add-only-when-skipping form, and call it from both places. A member function is better than a free helper because it works on events_ directly and can be reused for other subtypes. A test should check that tempo events land in track 0 at their absolute times and that the other events in the source tracks keep their times. It should also cover two tempos in a row and a tempo as the last event.